In the title list window, typing the first letters of a file name while the table has the keyboard does not move to a matching row. Users can only reach a title with the arrow keys or the mouse, which is slow in a long folder. Typing should jump to the next row whose name starts with the typed letters, ignoring letter case and wrapping past the end. Separately, when the window loses activation and comes back, the keyboard should return to the control that had it, or to the table if there was none.

The table is an owner-data list view. In that mode the control cannot search its own text when the user types, so it sends LVN_ODFINDITEMW to the parent and jumps to whatever row index comes back. TitleListTable::Notify has no case for that code, so the message reaches the default branch and type-ahead does nothing. The interface is also too narrow to add the case. Notify returns a bool, and TitleListWindow::Answer turns true into a return value of 0. A find request needs a row number, or -1 for no match, and a bool cannot carry either.

I will change Notify to return std::optional<LRESULT>: a value when the table answers, nullopt when the message should go to the system. All the existing branches return 0, which keeps their current result, and the default branch returns nullopt. In Answer, I leave the message alone unless idFrom is kTableId, and return whatever value Notify supplies. I prefer this to a second out-parameter or a dedicated handler for the find code because it keeps one entry point for every table notification, and any later notification that needs a real result will fit the same way.

The search itself is a private FindTyped on the table. It answers -1 when the request carries neither LVFI_STRING nor LVFI_PARTIAL, when psz is null, or when no cellText provider is set. Otherwise it reads the item count from the control and starts at iStart, clamped to zero. It walks every row once, taking the index modulo the count so the search wraps. For each row it compares the start of the Name column with the typed text using CompareStringOrdinal with case ignored, skipping names shorter than the text. When the count is zero the loop never runs, so the modulo never divides by zero and the answer is -1.

The focus problem comes from the default handling of window activation, which does not bring the keyboard back to the control the user last used. I will keep a focused_ handle in the window. When WM_ACTIVATE reports WA_INACTIVE, I record GetFocus, but only if it is a child of this window. On any other activation I set focus to that control, or to the table when nothing was recorded. I then return 0 so the default processing does not override the choice.

While in this file, I will move the clipboard code and the save-file dialog out of CopySelectedRows and SaveShownRows into shared helpers in a separate output module. AskWhereToSave returns an optional UTF-8 path, so SaveShownRows only checks for a cancelled dialog and passes the path to the catalogue. That lets this file drop its commdlg and cstring includes. The helper's behaviour should match the current code: same filter, default extension, overwrite prompt and suggested file name. That still needs checking when I write it.

The Win32 test that sends rows to Form1 should exercise type-ahead. After the double-click opens Etude, it should type "B" into the table and press Enter, expecting Sakura. That is probably the row whose name begins with b.mid. This confirms that the find answer selects the row and that activation follows it. A check that focus returns after the window is deactivated and reactivated would also be worth adding if the driver supports it.